The terminal window learns how a command ended only through notifications that the main window routes to it: final answer, errors, the DGI answer and its acknowledgement. Send and Repeat wait for the port by spinning the event loop. Showing the answer page also runs pending events in the middle, so the window may be destroyed or re-entered partway through. The window should follow each command it sends as a single exchange, keep handling events without nested loops, and show the result when the exchange ends: the answer page, the error box, the DGI text, and "Ready".

Today HostFinalAnswer is a slot the main window calls. It returns early unless commandInProgress_ is set, so an earlier step of a repetition only reaches the log. Otherwise it re-enables the tree, reads the extra fields from the host control, and calls ShowAnswer. ShowAnswer clears the panels and then calls LetPendingEventsRun, which can destroy the window. So HostFinalAnswer holds a QPointer to itself and checks it after ShowAnswer before setting "Ready", reapplying send availability and clearing commandInProgress_. DgiFinalAnswer does the same bookkeeping after DgiAnswer. In the send file, WaitUntilIdle spins a QEventLoop until the port is no longer busy, and the header says the DGI answer string is passed because a later frame may replace it. All of this comes from the window being driven from outside and re-entering the event loop.

I'll make the window own the exchange instead. It hands the command over, returns, and finishes once the exchange reports its result; the header already forward-declares model::TExchange and TExchangeResult. The result carries nak, silent and notWritten. That replaces the two FailureOf overloads keyed on host and DGI error enums with one function that maps nak to the bad-frame message and silent or notWritten to the timeout message. With no nested loop, ShowAnswer no longer needs LetPendingEventsRun or the QPointer guard, so both go, along with the QPointer includes. DgiAnswer becomes ShowDgiAnswer, a plain display helper. The finishing work of the two final-answer slots moves into the single place where an exchange ends. A port busy with another command is waited for through PortBusy and PortIdle checks rather than a spin. StopWaiting now means the running answer is hidden (an error still shows), a repetition stops, and a waiting Send is dropped.

The test bench passes its loop in the context and no longer routes notifications. Its Probe sends a command past the window and waits for its answer, which proves that whatever the window handed over earlier is already on the line. Tests should pin down the status order ending in "Ready", the tree re-enabled after the answer, the error boxes for NAK and timeout, and the repetition steps.